Writing a map output through the staged-file path misbehaves in several cases. If the output path is a symbolic link, the link is replaced by a plain file. A FIFO, a terminal or /dev/stdout cannot serve as output. A folder given as output fails only at the end. If the run is interrupted, "<target>.XXXXXX" leftovers stay on disk. The wanted behaviour is as follows. A link keeps pointing where it did, and the file it leads to gets the new content. Non-regular outputs are written into. A folder is refused at once. An interrupt or termination removes every staging leftover.

Today the constructor calls mkostemp on "<target>.XXXXXX" right beside the path it is given, and Commit renames that file over the path. A symlink target therefore ends up as a regular file, and the link is gone. For /dev/stdout or a FIFO, the staging file would be created beside the special file and then renamed over it, which is never what a user wants. For a folder, the problem only shows up at rename time. The destructor unlinks the staging file, but an interrupt never runs destructors, so killed runs leave partial files next to the outputs.

I want the constructor to stat the target first. A folder throws kCannotOpen immediately. For a regular file I use its canonical path, so the staging file sits beside the real file and the rename replaces that file, not the link. If canonical fails, I fall back to the given path. Anything else that exists gets its bytes staged in the temporary folder, and a new Close step copies them into the open target. An empty renamed_over_ marks that case. Commit does the close itself if needed. I also split off a Seal step that only flushes, syncs and closes the descriptor, because the KMZ packer probably replaces the staging file by its path afterwards. The KML map should stage the icon and the document first and commit both at the end, instead of committing the icon early.

For interrupts, the existing RemoveOnInterrupt removes a fixed list of paths from a signal handler. That does not fit here: the set of staging files changes while the program runs and needs a mutex, and removing a staging folder means listing it. None of that belongs in a signal handler. So I keep a registry guarded by a mutex. Each file is inserted under the same lock as its mkostemp, so an interrupt never finds a file that exists but is unknown. The registry is never destroyed, because an interrupt can arrive during exit. SIGINT, SIGTERM and SIGHUP are blocked before any other thread starts. A detached thread waits for them with sigwait, cleans up, then re-raises the signal with the default action.

Tests should cover these cases:
- A symlinked output keeps its link, and the linked file gets the content.
- Output to a FIFO gets the full bytes.
- A folder target throws at construction.
- An interrupted run leaves no "<target>.XXXXXX" files and no packer "<staging>.*" files.